Reading a Bets sidecar and keeping bets across saves costs too much time on large books. Almost every line in a sidecar has one exact shape: a 16-digit key, a blank, an identity of two 16-digit hex parts joined by a hyphen, then CR LF. Yet each line is scanned character by character. On top of that, every keepbets call keeps a full copy of the old sidecar's bytes just to compare them next time. Reading and keeping should get faster. The lines read, the identities found and the files written must stay exactly as they are now.

Right now parsebetside has a fast path for lines that look like "<key> <identity>" CR LF. It checks for a blank at offset 16 and then walks forward to the first control character, blank or DEL to find where the identity ends. It insists on CR LF right after that, and only then parses the key with parsekey, which loops over 16 characters with a branchy range test per digit. Anything that fails falls through to nextline and addsideline. The identities newbetid hands out always have the form "<computer>-<serial>" with each part 16 hex digits. So a well-formed line is always exactly 52 bytes: the key at 0, the blank at 16, the hyphen at 33, CR at 50 and LF at 51. The reserve of size/52 already assumes that length. Scanning for the end of the identity is wasted work.

I want the fast path to test those fixed offsets directly. It should need at least 52 bytes left, so reading p[51] stays in bounds, and it should check that all three 16-character runs are lower-case hex. For the hex check I'll write a small helper, hexrun, driven by a 256-entry constexpr table that maps each byte to its digit or -1. It ORs every lookup into one flag, so there is no branch per character. Since -1 has the sign bit set, the run fails exactly when any character is not a digit. parsekey then becomes the length check plus this helper, so key parsing keeps a single definition.

Narrowing the fast path means any line whose identity has some other shape, such as upper-case hex, a different length or no hyphen, now drops to the general path where before the fast path could take it. That only keeps behaviour the same if addsideline gives the same key, haskey and id for such a line as the old fast path did. I still need to check that. If it does, the narrowing is invisible, just slower for odd lines. A line with the right length but a stray character, a missing CR, or a last line without its line ending also goes to the general path, and the 52-byte bounds check covers the truncated tail. The computer and serial values are parsed only to validate the line and are then dropped. The id stays a 33-byte view into the shared bytes, as before.

In keepbets, the thread_local cache holds oldside as a std::string, so every call copies the whole old sidecar only to compare it on the next call. The old bytes already live in a shared_ptr named old, which is built for assign. Storing that pointer in the cache and comparing by dereferencing it removes the copy. The cache member needs a non-null default, an empty shared string, so the first comparison is valid and fails just as comparing with an empty string did.

Nothing else in this file depends on the fast path's old shape as far as I can tell. I should still look at whether any other reader of sidecars relies on parsekey rejecting exactly what it rejected before. Its behaviour is unchanged: exactly 16 lower-case hex digits. It still writes into key even when it fails, as the old loop partly did.

Tests should cover a sidecar of ordinary newbetid lines and check the keys and ids read. They should also cover lines that fall outside the fixed shape: upper-case hex, a short or long identity, no hyphen, LF without CR, and a final line with no line ending. Each should give the same result as it did before. Non-hex bytes at each of the three runs should be rejected. Finally, repeated keepbets calls with the same input should take the cached route, and a changed old sidecar should not.